When the Decr protocol preview is exported, for example to PDF, the suggested file name does not follow the open project. The default export name should be the project file's name without its folder and extension, such as "Survey.pdf", so saved protocols are easy to identify.

Today, if no test hook for the preview is set in `context_.preview`, `sbtnProtocolPreviewClick` calls `ShowDecrProtocolPreview(doc, this)`. The preview then gets only the document and the parent widget. It knows nothing about the project, so it cannot offer a name derived from it. The project path sits on the `ProjectStore` in `context_.store`. I want to pass the base name as a separate argument instead of handing the whole store to the preview, which keeps the report layer unaware of the store. A small helper, `BaseNameOf`, takes the stem of `ProjectPath` through `std::filesystem`. It returns an empty string when the store is null. The preview presumably falls back to some default name then, which still needs a look.

The signature of `ShowDecrProtocolPreview` and its other callers need updating to match. The test should open the real preview with `c.preview` cleared and select rows 2–3 out of three results. It should check that there are two pages, that `DefaultExportName` for PDF is "Survey.pdf", and that the form closes after the preview.